The Surface Interpolation command builds its progress callback by hand and passes a cancel flag to the progress window. Because of that, tests can only cancel it by polling a timer for the window's Cancel button. I want the command to report progress the same shared way other commands do, so a test can cancel it at a chosen point and check how far it got.

Right now RunSurface creates ProgressShown with a second argument of true. It then wraps shown.Step in a Progress lambda and passes that to SurfaceInterpolation. Since this spot builds the Progress by hand, it needs core/Progress.h, and the UI test has to drive cancellation with a zero-interval QTimer. That timer finds Main().ActiveProgress() and clicks CancelButton. I'll construct ProgressShown with just the form and pass shown.Tracker(), so the callback comes from one place. The include then goes. I still need to check what the dropped true argument did and make sure the default does the same here.

The test should use Ui.CancelProgressAt(0.5), then assert that Ui.ProgressShown is not empty and that its last value is at least 0.5. It should also check that exactly one message appears and that the session stays unchanged. The test then no longer needs QPushButton, QTimer or the progress dialog header.